GIF output currently gives no control over quality or file size. Many destinations, such as chat apps, issue trackers, forum posts and emotes, reject files above a fixed size. Users therefore convert, find the GIF is too big, and redo the work by hand. I want the settings to hold three things: a GIF quality, an optional size limit, and a choice of whether the limit may be met by giving up frame rate and size when quality alone is not enough. I also want a hand-editable list of named size presets. Someone who never touches these settings should get the same settings file and the same conversion as before.

Today the settings header describes nine stored texts. ConversionSettings has one raw string per key, with "ERROR" for a key that is missing. kSettingFields lists each field once, with its key, kind, range, fallback and step rule. SettingsFileText loops over that table and calls ReplaceProfileValue for every field, so a save always writes all nine keys. ImageArguments builds the image tool's line from the delay, the loop count and any extra options. Nothing in that chain carries a quality or a size limit.

I plan to add three keys, GifQuality, MaxSize and FitBy, as ordinary entries in the field table so the existing machinery keeps working. GifQuality is an Integer from 1 to 100 that cycles through "Default". MaxSize needs a new kind, ByteSize, so the table can describe it: bytes with an optional k or M, and "None" as the fallback. FitBy needs a Word kind, whose fallback is "quality" and whose other value is "frames". SettingsInput receives the dialog's values: the quality text, the size text and a bool. SettingsDisplay gets what the dialog shows: the quality text, the limit in bytes with 0 meaning none, and the bool.

The main risk is the save. If the loop writes every field as it does now, the first save would add GifQuality=Default, MaxSize=None and FitBy=quality to every user's file. That changes files for people who never used the feature. So I add a WrittenWhenSet flag to SettingField, defaulting to false so the first nine entries are unaffected. When a flagged field's normalised value equals its SaveFallback, the save skips it unless FindProfileValue reports the key is already there. A value the user has set is written, and an existing key is still updated back to its fallback. Checking against the fallback is cleaner than special-casing the three keys by name.

Parsing sizes needs care. ParseByteSize accepts surrounding spaces and up to 15 digits with at most one point. Units are none, b, bytes, k, kb, m or mb, compared case-insensitively. It rejects anything that rounds below 1 byte or above 1e15. StoredByteSize writes the shortest exact form, such as 10M, 256k or a plain number. The field's upper bound is 999999e6, and MaxSizeBytes returns 0 for anything unset, unparsable or out of range. As a result, "abc" means no limit rather than an error. In ImageArguments, -quality and -max-size are appended only when they are set, and -max-size only for the first output format, the single animated GIF. That keeps the command line unchanged for anyone without these keys.

The presets live in their own [SizeLimits] section, one Name=SIZE line each, kept in file order. ParseSizeLimits skips a line whose name is empty, repeats an earlier name, or whose size does not parse. The list is capped at kMostSizeLimits entries, and each name is cut to kLongestSizeLimitName characters. A file with no such section falls back to kDefaultSizeLimits, which are Chat, Issue tracker, Forum post and Emote. The header now needs <vector> and <utility>. The dialog will also need a GIF group, which I still need to write.

Tests should pin down the command lines. With the keys absent, with them at their defaults, or with a garbage size plus FitBy=frames, the line stays "-loop 0". MaxSize=10M adds -max-size 10000000. GifQuality=34 with 256k adds the quality and 256000. Round-trip tests on SettingsFileText should confirm that a default save leaves a file without the new keys byte-for-byte unchanged, and that an existing key is rewritten.